Text inside CDATA sections of a participant document currently ends up as field values, so a commonName wrapped in CDATA sets the user's name. The screen's parser never accepted CDATA content, and participant info should ignore it the same way.

The SAX handler built by makeHandler points cdataBlock at the same callback as characters, so libxml2 passes a CDATA section's bytes to the delegate's characters() as if they were plain text. A commonName holding only a CDATA section therefore fills MYNAME. The screen's delegate was never meant to see CDATA, so this is a behaviour mismatch, not a feature. I'm swapping cdataBlock for a callback that does nothing. The comment has to note that leaving it unset would not help, because libxml2 would then route CDATA to characters().

The test should parse a document whose commonName holds only CDATA and check that MYNAME stays nullopt and that parsing still ends. I'm also adding a gender element that carries its value only as a sex="1" attribute and has empty content, checking that MYGENDER stays nullopt. That pins down that only element text counts, never attributes.